Songs downloaded to the clock play at whatever loudness each file happens to have, so some are much louder or quieter than others. Users want an "Even Volume" option in both the dialog's right-click menu and the command line (`velmo volume even|as-is`, shown by `status`). The option should be remembered in the settings.

The dialog header already exposes `verifyAction()` and keeps a `verifyAction_` pointer for the checkable "Verify after Download" context-menu item. That item is built in the constructor, pushes its toggles to the core, and gets its checked state from the core in `initDialog()`. The new option works the same way, so I add an `evenVolumeAction()` accessor and an `evenVolumeAction_` member, initialised to nullptr, next to the verify ones. A separate preferences dialog would be heavier than one more menu entry. The core already owns `evenVolume()`/`setEvenVolume()` and probably the persistence, which keeps the CLI and the GUI on the same stored value.

In the constructor, the toggled handler calls the core only when the core is not closed and the value differs. That way, setting the checked state from the core in `initDialog()` does not write it straight back. A test should check that the action is checkable, that it starts with the stored setting, and that toggling it updates the core.